At startup the program still treats a password-protected last diary as unusable and refuses it, as if it were missing or malformed. Such a diary is a valid diary. The program should handle it like one, most likely by asking for its password, rather than dropping it.

Today the refusesUnusableDiaries test lists "protected diary" among the situations where opening the last diary at start must be refused. For that row it copies the plain diary, sets its password to "секрет", writes it with writeDiary and registers it through openAtStart(LastDiary, path). The main window is now gaining the password prompt and the shared diary-opening code, so a protected diary at startup should go through that path instead. The expectation that it gets refused no longer holds.

I am taking that row and its branch out of the data-driven test. The rest stay as real refusals: no LastDiary key, OpenLast off, missing file, no .qnb in the path, upper-case .QNB, a folder named .qnb, and a 100-byte file. Rewriting the row to expect refusal only on a wrong password would mix two different concerns. A separate test probably still needs to cover the protected diary at startup, with the prompt answered correctly and with it cancelled.